Parts of the test and header sources do not match the project's formatter style. Some include blocks are out of alphabetical order, and some long initializer lists and trailing comments are wrapped or aligned by hand. Bring this file in line with the style so a formatting check passes and later changes show only real edits.

In this palette animation test, "n3d/target/n3d_framebuffer.h" sits before "n3d/io/n3d_io.h", and "support/windows_skip.h" sits before "support/test_arena.h". Neither pair is sorted. The rows table in BlitClipsAtEveryEdge is also wrapped by hand as six entries then four, not the way the formatter packs and aligns brace initializers. The same problems show up in sibling files: unsorted n3d includes, ragged trailing comments, and over-long calls. So this is a formatter pass across the tree and not a fix to this file alone.

I will reorder the includes and let the rows table reflow into aligned columns. The entries and their order stay exactly as they are, so the clipping cases tested at each edge do not change. Changing include order here is harmless, since each header should stand alone. Still, a reorder can expose a header that quietly relied on another one coming first, so a clean build is the real check. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.